A logic-to-RAM slice can only be modelled from contents stored directly on the atom. Slices whose contents come from a memory-initialisation file are treated as empty, so checks on them are wrong. The RAM atom should carry which file it uses and how it uses it, so the model can read its entries from that file.

Today CDB_ATOM_RAM carries only its own contents. set_content and get_content pack them into the CDB_PARAM_RAM_CONTENT block parameters, and has_content checks CDB_PARAM_RAM_CONTENT_SIZE. Nothing on the atom records a memory-initialisation file. So the block-function builder can only choose the ROM path when the atom holds inline contents. I want a small CDB_RECONFIG_INFO with the file name and a usage number. Usage 1 means slice k reads bit k of every word. The atom gets a setter and a getter for it.

I could keep a std::string member on the atom, but the atom's other state lives in integer block parameters. So I pack the name four characters per parameter, first character in the low byte, and store its length and the usage as two more keys. That means three new CDB_BLOCK_PARAM_KEY values. The header now needs <string>.

Edge cases: an empty name, a usage of 0, and a length parameter that reads negative, which should be clamped to zero. A test should round-trip the name, then load the file for one slice, and check that a faulty file throws with the atom, file and line in the message.